The depreciation lessons (units-of-production, sum-of-the-years digits, declining balance, MACRS) each carry their own copy of the same code. Each one builds the depreciation schedule, writes the purchase sentence that opens the problem, places the statement on screen, and words the "book value / accumulated depreciation at the end of year k" answer. The copies have already drifted, for example in how the hard blank is written and in how the statement is printed. I want one shared version of each of these pieces, so that a fix to the wording or the layout reaches every method at once. What students see must not change.

In UnitsOfProductionDepreciation, Schedule zeroes the three arrays, sets bookValue[0] to the cost, and then loops from year 1 to p.k. Each year it rounds perUnit times that year's usage, takes the result off the previous book value, and sets accumulated depreciation to cost minus book value. Sum-of-years digits, declining balance and MACRS run the same loop. Only the rule for one year's depreciation differs. So I plan to move the loop into one FillSchedule that takes a callback. The callback gets the year and the book value at the start of that year and returns that year's depreciation. MACRS needs the start value because its closing year takes the whole remainder. Declining balance needs it for its salvage floor.

Declining balance is the delicate case. Today it clamps the year that would cross salvage and then forces every later year to zero depreciation, salvage book value, and cost minus salvage accumulated. With a callback, the year that would drop below salvage returns start minus salvage. In later years the start value already equals salvage, so start minus the rounded amount is below salvage and the callback returns zero. The result is the same as the explicit tail loop, as long as the rounded amount is positive. It is also the same when it is zero, because then the book value never crosses. For units-of-production the callback just ignores the start value.

The same kind of copying shows up in the presentation code. The opening sentence, "X bought a Y for $C. It has a useful life of … and a salvage/scrap value of …", is built by hand in each method. The only part that varies is the life phrase (years or a count of units) and the word for salvage, so a PurchaseOpening that takes those as strings covers all of them. ShowProblem always sets rp to 5 and cp to 1 and calls LocateRpCp. After that it optionally locates a row and prints with a width. Units-of-production uses row 4.2 or 4.5 and width 14 or 15. Declining balance never locates. MACRS goes through PrintMarkupInControl with Arial and 17. A single ShowStatement with an optional row fits these. I still need to confirm that routing MACRS through it prints exactly as the direct PrintMarkupInControl call did. The year-end answer sentence becomes YearEndAnswer, chosen by book value or accumulated depreciation. MACRS writes the hard blank as a literal escape where the others use kHard, and I should check that the two agree before I merge them.

Inside WorkedSolution for units-of-production, the "Depreciable amount" pair and the "Depreciation per unit" fraction pair each appear twice, at different rows. Two local lambdas that take a row remove the repetition without adding class members, since they only make sense there. The per-year step does five things: the wiper text, the line at whiteboard position 3.5, 5 reading "Depreciation = expression = amount", a pause, then the table row and another pause. That step goes into ScheduleYearStep, which also serves the other methods' tables.

Other places to check: the sum-of-years and declining-balance statements now share a YearEndQuestion for their type 3 and 4 sentences. Declining balance keeps its special type-2 wording. I also need to see that every caller passes the right book-value flag, which is p.type == 3.

For tests, the old and new versions should give identical arrays for each method over a range of generated problems. The cases that matter are declining balance where the book value reaches salvage before year k, and MACRS at its closing year. Statement text, answer sentences and the printed lines of the worked solution should match the old output character for character, hard blanks included.